The support tickets page needs the status, priority and category label maps from the reply, shown in the order the server wrote them. Reading a top-level map today goes through Qt JSON objects, which sort their keys, so the server's intended ordering is lost.

Right now QVTReplyDocument hands out a top-level value through value(), which converts the simdjson element into a QJsonValue. A map therefore becomes a QJsonObject, and QJsonObject keeps its keys sorted, so the order the reply wrote them in is gone before the caller sees them. orderMaps has the same limit, and it only covers the "orders" list anyway. For label maps such as ticket statuses or priorities, where the server's order is the display order, I need to walk the dom object directly.

I'll add a const accessor that looks up the key on the root, and if it is an object, iterates its fields in document order. Each pair is the UTF-8 key plus the value converted with recordfields::toJsonValue, so nested values keep the same conversion as value(). When the key is missing or is not an object, it returns an empty list instead of failing. The header needs the QPair include and a comment explaining why this exists. A test should check that keys in non-alphabetical order come back in that same order, and that a missing key or a non-map value gives an empty list.